Making a payment voucher (grouping control numbers into a new PVR number) leaves no record of who did it or which control numbers went into it. Accountability requires that this action be written to the audit trail, and that the entry be kept only when the voucher itself is.

In VoucherService, make() runs inside a Transaction. It builds the T_PV_Detail insert from the member rows, executes it, commits, and returns the new pvrNo. Nothing about the action is recorded. Other services are gaining audit entries alongside this one: summary make and cancel, voucher cancel, doc numbers, claims, and resignations. The voucher make path needs the same treatment so the trail has no gap between a summary being made and a voucher being cancelled.

I'll call audit::record with the login, the VoucherMake op, and pvrNo as the key. For the text I'll use the fact field value, the count of control numbers, and the joined list. I'll place the call after the detail insert and before tx.commit() so the entry is written or rolled back with the voucher. make() already receives the LoginContext, so its signature stays the same. A test should check that making a voucher adds one audit row for the PVR number that lists its control numbers, and adds nothing when make() fails before commit.